Today the only way to close the serial line from the main window is to exit the program; there is no plain Disconnect. Users want a Disconnect command, in both the menu and the toolbar, that closes the line and leaves the program running. The site windows that are online should stay open and show "disconnected.", and the next Connect should pick them up and poll them again. The user should not have to reopen every site, the same way it already works when the port is lost.

ConnectSequence already handles the case where the port disappears under us. In CheckPort it sets portLost_, goes through the online slots, puts each one into kCommRetry with a "disconnected." status, calls Disconnect and shows the message box. The next Connect then treats itself as resuming when portLost_ is set, the port is closed and some slot is online, so those windows get polled again. A user-initiated disconnect needs exactly that behaviour, minus the message box. A plain Disconnect does not give it, because nothing marks the windows and nothing makes Connect resume them.

My plan is to pull the per-slot marking loop out of CheckPort into its own helper and add DisconnectKeepingWindows, which the UI's Disconnect action will call. I don't want to reuse portLost_ for this, because that flag says the port went away, and the code that checks it should keep that meaning. I'll add a separate windowsKept_ flag, and Connect will resume when either flag is set. OpenPort clears both flags once the port actually opens. The new method does nothing when the port isn't open, so pressing Disconnect twice, or pressing it while idle, is harmless. It calls poll.StopAll before closing so that a request in flight finishes before the port goes. windowsKept_ is set only when some slot is online, so disconnecting with no windows open leaves the next Connect as a normal fresh one.

A test should check that online windows get kCommRetry and the "disconnected." status, and that the next successful Connect resumes them. It should also check that disconnecting when not connected changes nothing, and that the flag is cleared after OpenPort succeeds. The main window also needs its new Disconnect menu item and toolbar button wired to this method.